When a recording with several programs or segments (such as a multi-program transport stream) is imported into the media room, the file-lock reference counts on the underlying file can end up unbalanced. This happens especially when the room's current category hides those entries. Each listed entity should hold exactly one reference to its file, and removing or clearing it should give back exactly what it held. That way a file is never left locked, and a reference is never released twice.

Today the import's `AddEntity` sends every new entity through the target's `Add`. In `CMediaRoomImportTarget` that calls `room_.AttachEntity` and then `room_.AdoptEntity`, whether the entity is an ordinary file or one program of a stream. How attaching treats the file reference still needs a look. Most likely a program the category hides either takes no reference or takes one that the removal path doesn't match, so `RemoveEntitiesByFile` and `ClearMedia` give back references that were never taken. The counting is tied to a code path rather than to the entity, so nothing records whether a given entity actually holds one.

I want the entity itself to record it, in `m_bHoldsFileRef`. A static take function calls `FileLocker_AddRef` on the decrypted media name only if the flag is clear, and a release function calls `FileLocker_Release` only if the flag is set. This makes both calls idempotent and usable from the worker thread, because the locker has its own lock. Programs and segments get their own path on the interface. Its default forwards to `Add`, so a test's list target keeps working. The room's target adopts the entity without attaching it and takes the reference only when `MatchesCategory` shows it. The removal and clear paths must then release through the flag; I'll need to check each of them, and probably the category-change path too. This file needs the `file_ops.h` include. A test should import one program while the category hides it (expecting zero references) and another while all categories show (expecting one). Removing each should leave one and then zero. A whole three-program import should hold three, and clearing should return them all.